The time-travel flash benchmark has a three-line header comment and a multi-line helper lambda. The file should read more compactly, with the same meaning in the comment and identical benchmark behaviour. That keeps it consistent with the terser style of the other benchmarks and easy to scan.

The benchmark fills a 16-bit 640 x 480 memory_screen with a pattern. It then times time_travel() through a small lambda, stage, which sets video_timetravel and video_loop and calls time_travel(). The flash run cycles s from 3 up to 99 and wraps, and the white run uses stage 100. The header spreads its description over three lines: the under-2 ms target within the 55 ms frame, plus the white, fading and charging (beams only) frames. The lambda body takes five lines for three statements.

I am folding the comment into two lines that keep every fact but the 640 x 480 buffer size: the per-pixel darken or brighten, the target, and the list of other frames. I am collapsing the lambda onto one line with comma expressions, which matches how the flash timing loop already chains calls. The order of evaluation is unchanged: both globals are assigned before time_travel() runs. Nothing else needs to change, and the measured medians should stay the same.